Listing a large folder costs one stat-style lookup per entry, even when the caller only needs paths and whether each entry is a file or a folder. That happens when the program lists folders for a lookup. On big or slow file systems this makes the listing much slower than it needs to be. I want a way to list a folder that asks the disk only for names and types, and to fetch the attributes, times and size later for the entries that need them. A plain listing should behave exactly as it does now.

Right now CFileListing::Find walks m_folders and calls ListFolder for each one. ListFolder builds a DirectoryReader, and the reader examines every entry with a statx call. It copies attributes, creation time, last write time and size into each FileEntry. An entry that cannot be examined is left out and recorded in m_problems. RelistFolder goes through the same path. Nothing lets a caller skip the per-entry lookup, even though the folder itself already reports each entry's type in most cases.

The reader is where the disk gets asked, so it should take the choice. I'm adding a detail level there: everything, or names and types only. The names-and-types level still calls statx for links and for entries whose type the folder does not record. This keeps links listed as what they point to, and keeps dangling links and loops reported. Find, ListFolder and RelistFolder pass the level through. Find and RelistFolder default to the full level so current callers are unchanged. The header needs the reader's header for the enum. Each FileEntry gets a flag saying whether its attributes, times and size are real. It defaults to true and is copied from the reader's item. A FillDetails pass later looks up what is missing. It reuses the reader's entry-examining routine against a folder descriptor. Because one folder's entries sit together, it opens each folder once. An entry that fails keeps zeros, and FillDetails returns false. I considered making detail fetching lazy per access, but an explicit pass is simpler and needs no hidden state.

There are some edge cases. An entry directly under the root has its slash at position 0, so its folder must be "/" and not empty. If opening a folder fails, every entry in it is marked as failed. For tests, I'll run the unexaminable-entries case and the links case under both levels and expect the same entries and the same problems. I'll also check that names and types alone give the same entries, in the same order, as a full listing.